If the app starts while the results server is down, it writes today's day files with no plans in them, only "<br>" or blank entries. A later start on the same day treats those files as valid, so those Positions show no plan for the rest of the day. A day file that holds no plan line should be rebuilt just like a missing one.

Today PrepareDayFiles marks a file fresh only when EntryExists fails or ReadEntries returns an empty vector. That catches files that cannot be read, folders, empty files and files damaged beyond decoding. It misses a file written during a server outage. That file decodes into entries, but each one is "<br>" or blank, so the check sees it as restored and never calls engine.RefreshPositionBook. I will replace the emptiness check with a helper that reads the entries and asks whether any of them passes IsPlanLine. I am not adding a special case for "<br>", because the real question is whether the file restores a plan. The header comment in DayFiles needs the same wording so it matches.

The tests need a few additions. A file containing only "<br>", and one containing "  <br>\r\n<br>", must both be made fresh. The damaged-file fixture currently uses plain entries like "E0". Those would no longer count as plan lines, so they need a "<" suffix to stay recognised. I also want an end-to-end check: start once with the server refused, start again with the server up, and confirm each day file matches what a clean start produces.